The binary decoder source has drifted from the project's formatter settings, and so have the binary encoder and some shared headers. Backslashes in multi-line macros no longer line up. Some tiny functions sit on one line. Some case labels are split while others are not. Some signatures wrap early, and at least one call runs past the column limit.

I want the file to match exactly what the configured formatter produces, with no change in behaviour. That stops every real edit from carrying unrelated whitespace churn, and lets a format check pass cleanly.

The decoder's logic is fine; only its layout is off. The continuation backslashes in several macros sit at uneven columns, usually padded past the longest line. This affects `RUN`, `ZIBKX_DATAVALUE_AS_WORDS`, `ZIBKX_PLAIN_RECORDS`, `CHECKED_STATE`, `DEC_ENTRY`, `DEC_SCALAR` and the `SET` helper inside `FillRecord`. The four `DecByte1`..`DecByte8` wrappers are written as single-line functions.

In `DecExtensionObjectBody`, the switch puts each short case body on its own lines. Signatures such as `DecDataValueRun`, `DecBlockArray` and `GetPlainRecords` wrap at points the formatter would not choose, and `Get` sits on one overlong line. The `ZibKx_EncodeableTypeTable_Find` call in `ZibKx_BinaryDecoder_FindType` is too long for one line. The `g_kind` initializer and the `ZibKx_Codec_OpenHandle` call are split differently from how the formatter lays them out.

The cause is almost certainly hand edits made after the last formatting pass. The configuration clearly forbids short functions on one line, allows short case labels on one line, and aligns trailing backslashes to the longest line of each macro. I'm not tuning the configuration to fit the existing code; the files should follow the configuration.

I'll run the formatter over the whole file rather than fix spots by hand. Hand fixes would miss things, and the result must be exactly what a format check expects. The encoder shows the same symptoms: a `RUN` copy, the `EncByte` wrappers, `PART`, a misaligned `PutFixed` parameter, and `default: break;`. The shared headers have aligned struct comments, `Data4` padding, and union members padded into columns. All of these get the same treatment so the check passes for the whole codec.

The risk in a pure reformat is in the macros. Every continuation line must still end in a backslash. `DEC_SCALAR` now breaks the `Read##NAME##Array` signature after the open parenthesis, which keeps token pasting intact. In the header's typedef macros the formatter writes `ZibKx_Encoder * encoder`, because it cannot tell a declaration from a multiplication inside a macro. That looks odd but is harmless, and I'll leave it rather than fight the tool with guards.

Joining case labels onto one line keeps the statement order, so `eo->Encoding` is still set before each return. The `ZIBKX_DATAVALUE_AS_WORDS` condition and the record loop in `ZIBKX_PLAIN_RECORDS` keep every token; only the whitespace before the backslashes changes. Comments stay word for word.

No code or tests need semantic changes. To verify, the project should build without new warnings and the existing encoder and decoder tests should pass as before. A second formatter pass should report nothing to change. It is also worth checking that the compiled objects for these files do not differ beyond line-number debug information, which would show that no token moved. Any CI format check should then stay green and catch future drift.